The scanned-copy (template) command, Vorlage1Click, is still marked as not yet built, so its menu entry and tool-bar button do nothing useful. Users need to open the scanned-copy dialog for the active board and get status-bar controls for the scanned copy, so this last unbuilt command should work like the rest.

Today kNotYetBuilt is a constexpr C-array that holds only CommandId::Vorlage1Click. isBuilt searches it with std::ranges::find and compares against std::end. Now that MainWindow gets a Vorlage1Click handler and a kWindowCommands entry, the command has to leave that list, and the list becomes empty. A zero-length C-array is ill-formed, so I switch to an empty std::array<CommandId, 0>. It still converts to the std::span that commandsNotYetBuilt returns, and find on it simply yields end(). I compare against kNotYetBuilt.end() to match the array type; std::end would also work. The "shrinks as the later parts land" comment stays true, just at zero.

Other parts are needed too: the SB_Vorlage control entry, the dialog and status-bar buttons, and loading the active board's templates. A test should check that commandsNotYetBuilt() is empty and that isBuilt(Vorlage1Click) is true. It probably should also check that every command has a window handler.